On the graph tab, a canvas that has no readings yet does not keep up with the operator. Picking another trace to focus, another display period, or hiding a trace probably shows nothing until data arrives, and it may still lag once there is a single reading. For some unit models the page never feeds the graph, or there is no page at all, and that canvas can come up empty. Every change of these controls should be visible at once, and any canvas should always show its frame, grid, value axis and the time labels of the coming minute, so the screen never looks broken or stale.

The canvas now paints its picture again only when a pixel of it moves. It also writes traces straight into a raster image rather than through Qt's line drawing. That saves work while data streams in, but it puts the cases without data at risk. A focus change alters only the value axis and the emphasis of a trace. A new display period moves the window. Hiding a series takes a trace away. If the code decides whether to repaint by looking at the plotted samples, none of these may count as a change when there are no samples or only one. I probably need the focus, period and visibility setters to mark the picture stale themselves, rather than relying on incoming data to do it.

The second gap is a canvas that is never fed. For models 2 and 3, the GraphTab either has a page that does not call refreshGraph or has no page at all. That canvas should still get a real window, a minute from now. If its start and end stay equal or unset, the grid, the time labels and probably the axis have nothing to divide. So I want viewEnd above viewStart as soon as the canvas is created and shown. That needs a look in createCanvas and in whatever sets the first time range.

I test through the widget with grab(), not renderToImage(), because the fault is in what reaches the screen: a stale cache or a skipped repaint. A small helper counts the pixels of one colour in the grabbed image.

In the first test, with no data, the AI2 axis colour (the cyan halved, 40,127,127) must be absent. Setting focusCombo to index 1 must then show more than a hundred pixels of it. Setting periodCombo to "2min" must make viewEnd equal the old start plus 120, with 10 seconds per division. Next I add one sample at start+1 to each of three series and call refreshGraph, so full cyan appears. Clicking analogCheck2 must then leave no cyan pixel at all.

In the second test, for each of models 2 and 3, I check the following:
- the pixel just left of the plot area, at mid-height, is white, which is the frame;
- at least ten grid-grey pixels lie along row top+3;
- exactly eleven rows between top and bottom carry the halved-yellow axis colour within eight pixels right of the plot, which are probably its tick marks or labels;
- more than fifty light pixels lie below the plot, which are the time labels.